Element nodes handed out by the library cannot act as DOM event targets. Client code that wants to add or remove listeners on an element, or dispatch an event to it, has no way to do so, even though the host already supports events on its elements. Elements should behave as standard event targets, with registration and dispatch going through to the host. Also, building element nodes while walking children should stop making needless host-side reference copies.

At the moment ElementImpl derives from NodeBase<DOMElement> and DOMNamedNodeMap only, so a DOMElement it returns has no event-target side. Nodes hold no listeners themselves. The host names an event target by a double reference: an element or text handle plus an attribute key, where the key is that of "null" for the node itself. So what an element needs is an override that produces its target reference from elementRef. I am making ElementImpl also derive virtually from eventsImpl::EventTargetImpl. The inheritance is virtual because that base itself derives virtually from dom::events::EventTarget, and other node kinds will probably join it the same way. ElementImpl overrides getTargetRef to return nodeTarget(elementRef.get()), so registrations and dispatch reach the right host object. Nothing is cached per node, which fits the shared, cached element objects.

The second point is reference traffic. create_ takes a const ElementRef&, the constructor takes one too, and each copy costs a host call. NodeImpl::lastChild and insertBefore already own the local ref they pass. So I am adding an rvalue overload of create_ and having both overloads call a private forwarding template, obtain. The constructor takes the ref by value and moves it in. There is one catch: once the ref is forwarded into the new object it is moved-from, so obtain has to read the handle for cacheElement before it constructs the element. attributeKeys must also be read from the member, not from the parameter. NodeImpl::create_ and TextImpl need matching changes. Tests should check that listeners added on an element get deliveries with that element as target. They should also check that repeated lookups of the same element still return the single cached object with its shareCount going up.